Moving a large selection on the layout canvas, whether with the arrow keys or programmatically, is slow. Each control is moved, recorded and repainted one at a time, so thousands of controls cost thousands of separate updates and invalidations. A bulk move by a fixed offset should be handled in one pass, and each nudge should stay a single undoable step that merges the same way it does today.

Today, when the selection moves, the view asks the delegate for each object's frame, offsets it, and sets it one by one. Every frame change then comes back through noteObjectChangedFrame, which updates that object's registration and invalidates its rectangle. The document side is gaining a bulk move (moveObjectsBy, plus a layer-level moveControls that emits controlsMoved). So the view needs a matching way to learn that a set of objects all moved by the same dx, dy from the frames it recorded. I'm adding noteObjectsMovedBy.

For small sets, up to manyObjects, I simply call noteObjectChangedFrame for each registered object with its offset frame, so behaviour is identical. For large sets, the per-object dirty rects would merge into the bounding boxes of where the objects were and where they are anyway. So I update the grid per object, union the old frames and the new edge-snapped frames, and invalidate just those two boxes. Unregistered objects are skipped, and if none are registered nothing is invalidated. A test should check that a large move leaves grid hit-testing correct at the new positions, that both regions are repainted, and that unknown objects are ignored.